When an object is removed from the project, the tree view can briefly keep items that point at something that is about to go away. It should drop them the moment the document announces a removal, and the rebuild that follows should restore the selection. Separately, rebuilding the tree should stop altering the project.

Today CLeftView only learns about structural changes through Rebuild, which runs after the document has already changed. Until then its model still holds entries for the object being removed. Rebuild also calls m_doc.Root().EnsureScreen(), so refreshing the view can add a screen to the project. That is a side effect a view should not have, and it probably interferes with undo steps that now attach and detach objects through the document. My plan is to listen to CLumivantDoc::aboutToRemove and clear m_model right away. I wrap the clear in m_rebuilding so that currentChanged does not push a spurious current object back to the document. Reselecting stays with the structureChanged rebuild. The preview pane handles the same signal in a similar way. The main frame's handler for it goes away.

I am removing the EnsureScreen call. Whatever still needs a screen guaranteed should do that in the document, and I still need to check where that happens. A test should remove a window or zone, then check two things: the tree is empty between aboutToRemove and the rebuild, and current-object changes do not fire during the clear. Undo and redo should then bring the selection back.